Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Reformat the code so it matches the formatter's output and formatting checks pass. Behaviour must not change.

In this file, two spots break the style the formatter produces. The trailing comments on kFrame, kCellPadding and kLinePadding are padded into a wide hand-aligned column. In RenderCells, the caretCell initializer, a ShowsCaret() ternary indexing layout.indexCell, sits on one line that is too long. The other files have the same kinds of problems: long boolean chains, long argument lists, long brace initializers and over-aligned comments. So this is one formatting pass across the tree, not a local fix.

I am only rewrapping and respacing. The comments keep their text and line up two spaces after the longest of the three statements. caretCell breaks after the equals sign, with the whole ternary on the next line at a continuation indent. I am not renaming anything or pulling the expression into a helper, because that would go beyond formatting. No test is needed for behaviour. The existing suite should pass unchanged, and a format check over the tree should report no differences.